On real platforms a timer counts on a clock of its own and can run out a few milliseconds before the wall-clock moment it was aimed at. When that happens the clock label can briefly show the previous second, and an alarm can ring a little before its time. Separately, if the system clock is set forward and the platform never announces it, an alarm aimed earlier keeps waiting on its old countdown and rings late. The clock should show each second on the second and ring alarms exactly on time in both cases. Each wait should cost as few wake-ups as the platform allows.

Today the headless backend does the scheduling itself. In dueOf it turns a timer's aim into a monotonic due time, clamped to Timer::kReaimMs, and it aligns second ticks with nextAlignedDue. That hides the real issue, because the backend's countdowns always end exactly when asked. I am moving the wall-clock reasoning into the timer layer. The backend then only offers a countdown peer with start(ms) and stop(), plus utcMs, monotonicMs, utcFromLocal and timerSlackMs. To model a real platform, a countdown longer than countdownsEarlyMs ends that much early, and slackMs is the amount the layer is asked to aim past a wall-clock moment.

The layer must read the wall clock when a countdown ends. If the moment has not come, it waits out the rest instead of ticking. A short remainder is not itself shortened, since it is not longer than countdownsEarlyMs. With zero slack, every second then costs two wake-ups: the early one and the top-up. If the layer aims slackMs past the moment, with slack at least as large as the early run-out, one wake-up per second is enough.

The first test pins this down for slack 0 and 5. Over three seconds, at every whole wall second the label must read clockTextIn(0). There must be exactly three TimerTime ticks, and wake-ups must be 6 without slack and 3 with it. After minimizing, a 20-second alarm must fire exactly at dueMs. For unannounced clock changes, I want the shown clock's own tick to notice that wall time has jumped against monotonic time, and to re-aim the alarm's countdown right then, rather than relying on the kReaimMs clamp. The second test jumps the clock 25 minutes with notify false and advances one second. It then hides the window and requires the alarm to fire at its due time, not when the stale countdown ends.